Thunks built by buildMethodThunk come back as raw pointers, and every holder has to remember to call freeThunk. That is easy to forget or to do twice, and it leaks executable blocks. Thunk lifetime should follow its owner, so a thunk is given back exactly once.

Today buildMethodThunk hands back a bare CallbackThunk* from allocExecutable. Each holder frees its own thunks by hand. WindowRecord's releaseLists loops over every list calling freeThunk, releaseForReuse frees procedureThunk, and the tests free each thunk by hand. Form's method cache keeps raw pointers in a vector and may never free them, which probably leaks. Form also pushes a nullptr into that cache when a build fails. The cause is that nothing in the type says who owns a thunk.

I'll make buildMethodThunk return a unique_ptr whose deleter calls freeThunk. freeThunk already ignores nullptr, so an empty pointer is fine, and failed builds still return nullptr. For this, freeThunk's declaration has to move above the alias. The callers need updating. WindowRecord's thunk lists store owners and hand out .get(). Form's cache becomes a small owning class whose copies start empty, because a thunk is bound to the object it was built for. Form should also stop caching failed builds. A thunkAddress overload for the owning pointer keeps call sites short. Tests should check that the refused argument counts still compare equal to nullptr, and that valid thunks still return the right results once the manual frees are gone.